The overlay sizing test fails to build on some compilers: a lambda captures a loop variable that comes from a structured binding, and not every toolchain or language mode accepts that. The test should compile everywhere with the same behaviour.

The test loops over pairs with a structured binding, so `fps` and `detailed` are bindings and not ordinary variables. It then sets `overlay.engineFPS` to a lambda that captures `fps` by name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in later modes. This one capture is what breaks the build. `detailed` is only used directly in the loop body and in string building, never inside a lambda, so it is fine.

The smallest portable fix is an init-capture, `[fps = fps]`. It copies the value into a real lambda member, which every standard since C++14 accepts, and the lambda still returns the same integer. I could rewrite the loop to avoid the binding, but that touches more code for no gain. No test assertions change. The check is simply that the file compiles on the stricter toolchains and that the measured panels still come out as before for 58 and 12 fps.